Storing a large signed PDF through the database takes far longer than it should. Each commit of a multi-megabyte file seems to write the bytes into the database a second time and sync the disk more than needed, so big documents make saving slow. Saving a large file should cost about one write of its data. It must still survive a crash right after the save. The log that holds the data must not keep growing, and the data should end up folded back into the main database file later.

Right now `Db::salveaza_fisier` opens a savepoint, writes the file in chunks and commits. In WAL mode a file of several megabytes pushes the log past the auto-checkpoint threshold. The commit then probably triggers a checkpoint that copies every page from the log into the database file and syncs the disk twice. Closing the connection can checkpoint again. So a large file is written twice on the save path, and the cost grows with the PDF size.

My plan is to turn off the checkpoint work for the connection that stores the file. I set `wal_autocheckpoint = 0` before the savepoint and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on that connection. The committed pages stay in the WAL, which is already durable once the commit syncs, so consistency still comes from the log. The next connection that closes normally does the checkpoint and folds the log back. I could raise the threshold instead of disabling it, but any threshold smaller than the file brings the copy back. Checkpointing on a background thread would add more moving parts than this needs. For a dev-testing path, the development server also needs a way to serve large PDFs, with a padding option in the unused stream, so the whole flow can be tried by hand.

The test must show that nothing is lost when the process dies right after the save. It forks a child that stores a file of just over 8 MiB and sends itself SIGKILL. Then it checks that the database file is still smaller than the PDF and that the `-wal` file is larger than it. A fresh connection must read the bytes back exactly. After that connection closes, the WAL must be gone and the database file must be larger than the PDF. A last read confirms the data again.